Tests of the stdio line cannot see when the terminal modes it sets actually take effect, or which descriptor and timing they apply to. We want tests to observe each mode change while real callers keep working exactly as before.

Today OpenStdioLine takes only a clock and the input and output descriptors, and the stdio line probably calls tcsetattr directly. A test therefore cannot tell which descriptor was changed, whether the change applies at once or after pending output drains, or whether it happens before or after the line is used or closed. The serial line just gained a ModemLines interface for the same reason. Here, though, one call is all that needs replacing, so I'll add a std::function with tcsetattr's signature (fd, when, termios) rather than a class.

The header then needs <termios.h> and <functional>. The new parameter goes last and defaults to nullptr, so existing callers keep tcsetattr. The implementation must pick tcsetattr whenever no setter is given and route every mode change through the one setter, including any restore. A test should record each call's fd, `when` value and modes, and check their order against the line's own reads, writes and close.